The per-tick script budget can let too much real work through. When a handler run's clock reading jumps, the tick forgives only as many jumps as it allows. But a run whose game-API calls were quick at first and then slow can hide that slow time as if it were a jump, and nothing bounds the total forgiven. The tick should bound what it forgives overall, and within that what calls took beyond what was trusted. A tick should then run over its budget by no more than that bound.

Today `TickBudget` builds its `ClockJumps` with just `kJumps`. At `settle()` it passes the CPU interval together with the runs' wall time, units and trusted unpriced time, then takes the larger of that count and what the runs counted themselves. The run-side `ClockJumps` now bounds what it forgives: `most_forgiven` in all and `most_forgiven_in_calls` of what untrusted call time may explain. It also counts what work likely took rather than at most. So the tick has to supply the same facts. Otherwise the untrusted call time a run already left out could be forgiven again, as an ordinary jump, at tick level. I add `unsettled_untrusted` next to the other unsettled sums. `run_handler` fills it from `RunStartHint::untrusted()`, and `settle()` and `tick_started()` must reset it along with the rest.

I could have kept calling the one-argument constructor in both places. Instead I put one `fresh_jumps()` that builds `ClockJumps(kJumps, ClockJumps::kMostForgiven, {})`, so the initializer and the per-tick reset cannot drift apart. I give the in-calls allowance `{}`, zero, because of an edge case. Runs that spent the tick's budget start no others after them, so the tick gains nothing by forgiving call slowness a run may already have excused. That slowness counts in full here, and I update the comment to say so. The tick test should check that a run whose calls turn slow pushes later runs to the next tick, rather than letting the tick go on well past its budget.